The manifest parser reads only UTF-8. When a vendor saves the manifest from Notepad as "Unicode" (UTF-16 with a byte order mark), or leaves it in a Windows code page, it is refused with a generic "not valid UTF-8" complaint, or with something less helpful. The parser should accept UTF-16 with a byte order mark in either byte order and read it exactly like the UTF-8 file with the same text, line numbers included. Encodings it cannot read (UTF-32, UTF-16 with no mark, damaged UTF-16, code-page bytes) should be refused with a message that names the encoding or the offending byte and says how to save the file.

Right now `Parser::Parse` hands the raw bytes to `Split`, so every value reaches the checks as whatever the file held. If a value is not UTF-8, `EncodeToCodePage` or `Utf8ToUtf16` throws, and the user sees that error's message with the line and key in front. For a UTF-16 file that is nonsense, because the text is full of zero bytes. For a file saved in a Windows code page it is vague: the vendor typed "Café" and only learns that something is "not valid UTF-8".

I plan to normalise the encoding before splitting, in one function that turns the manifest's bytes into UTF-8 text. The diff tool's `HasSettingsSection` and `KeepSettings` need the same conversion when they read an existing manifest, so this function has to be public, not hidden inside the parser. It checks byte order marks longest first. UTF-32 LE's mark, FF FE 00 00, starts with UTF-16 LE's FF FE, so testing the four-byte marks first keeps UTF-32 from being taken for UTF-16. UTF-32 gets a plain refusal, since Windows editors don't offer it for saving. After FF FE or FE FF, the rest is decoded as UTF-16 of the matching byte order. With no mark, any zero byte means the file is almost certainly UTF-16 with no mark, because no text manifest contains a NUL. I report the line of that first zero byte.

UTF-16 decoding is done here rather than by some lenient library routine, because the errors should read like manifest errors with line numbers. An odd byte count means the end is cut off; that has no meaningful line, so it uses line 0. A lone low surrogate, or a high surrogate not followed by a low one (including one at the very end), is reported with its code in hex as damage. A zero code unit is refused too: it would otherwise become a NUL inside the UTF-8 text. I count '\n' code units as I go, so the line in these messages matches what an editor shows. Valid surrogate pairs are kept together and the whole buffer goes through `Utf16ToUtf8`, so characters past U+FFFF come through unchanged.

For UTF-8 input that still holds code-page bytes, I leave the conversion error where it is raised and change only its message. A helper finds the first byte where the text stops being well-formed UTF-8, judging by lead-byte width and continuation bits. If there is one, the message becomes "the byte 0xE9 is not UTF-8" plus the advice to save as UTF-8 or UTF-16. If not, the original failure message stays, because the problem lies somewhere else, for example a character the code page lacks. All three places that catch encoding errors use this helper: item and settings values, the UTF-8 check, and the word encoding.

Separately, I record the line of the `[update]` section in `manifest_.SettingsLine`. The package builder will want to point at that section when it complains that product, caption or button is empty. A manifest-wide complaint like that has no better line to point at.

The tests should show that a manifest written as UTF-16 in both byte orders gives the same names, item count and line numbers as its UTF-8 twin, including an astral character such as an emoji. Each refusal should be pinned to its exact text and line: odd length, lone high surrogate in both orders, lone low surrogate, a zero character, both UTF-32 marks, UTF-16 with no mark, and a cp1252 "é" or a cp1251 Cyrillic name written raw.